On Windows, the progress ring is always painted on a fixed background colour. The percentage text in the middle always gets the text colour chosen for that fixed colour. Under a dark or high-contrast theme the ring therefore sits in a light patch that does not match the dialog, and the text may not suit the theme. The ring should take the dialog's own system background colour. The percentage should use the theme's text colour where it reads. Both should follow theme changes made while the window is open.

Right now WinRing paints with the constant kRingBackground everywhere. DrawGdi fills the area with a brush made from it. DrawDirect2D clears with it. CameOut compares the top-left pixel against it to decide whether Direct2D's picture actually reached the screen. WinMainWindow builds its ringBackground_ brush from the same constant in its constructor. The percentage label's colour message uses that brush and TextColourOver(kRingBackground). Nothing reads the system colours, so no theme can affect the ring.

I'll give WinRing a stored background that defaults to kRingBackground. A setter stores a new value and invalidates the area so the ring repaints. The two renderers and CameOut read the stored value. If CameOut stayed on the constant, Direct2D would look broken under any other theme. WinMainWindow will compute a theme from COLOR_3DFACE and COLOR_WINDOWTEXT through RingThemeFor. It then rebuilds the brush (deleting the old one), pushes the background into the ring, and invalidates the percentage control. It does this at construction and again on WM_SYSCOLORCHANGE and WM_THEMECHANGED, returning FALSE so default handling still happens. Reading the system colours in the window, not inside WinRing, keeps the ring a plain drawer and lets a test set any colour directly. The setter must cope with no area yet, since the constructor runs before the dialog exists.

The existing GDI test compares pixels with kRingBackground, which no longer holds whenever the system face colour differs. I'll change it to take the background from the window's theme. It should also assert that this equals GetSysColor(COLOR_3DFACE), which pins the link to the dialog's colour. Finally it should set pure black on the ring and check that a fresh paint shows black at the ring's centre.